In the ResultCheck test table, one case is named "digits of a one-digit specification", while the item it checks is really about a format. I'd like it renamed to say "format", so the label matches the rest of the suite's wording and failure output points people at the right concept.

The table in RefusalsNameTheItemAndPutTheCursorOnItsCell pairs a short description with a NumericItem, an input Value, an expected verdict, a message, an icon and a cursor cell. The case for item 1005 ("指数", format "2") with input "1.5" expects a refusal whose message asks for 0 integer digits and 2 fractional digits. Its label calls the "2" a specification. Elsewhere the code probably treats that string as a digit format, so "specification" reads as a different thing to anyone scanning a failing case.

I only change the description string to "digits of a one-digit format". The inputs, the expected message text, ui::MsgIcon::kExclamation and the cursor position of basPublic.ResultCol and first_line + 1 all stay as they are. That keeps the test's behaviour identical and changes only what a failure reports. Nothing else in this case depends on the label. I should still check other tests for the same old wording so the naming stays consistent.